The printer backend quietly retunes the C allocator for the whole process. The main program, qbtool and every benchmark call it at startup, and print jobs call it too. Allocator behaviour should be left at the system default, so printing no longer reaches into process-wide memory policy.

Today keepPageBuffers, on glibc, calls mallopt once to raise M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 64 MB. Its comment says this is so that the multi-megabyte buffers Qt's PDF writer takes per page come from the heap and get reused. Because the setting is global, it affects everything the process allocates, not just printing. That includes qbtool, which never prints. Freed memory up to 64 MB at the heap top is probably held rather than returned. A printer module is the wrong owner for that decision, and letting a print job flip it midway through a run makes the process's memory behaviour depend on whether someone has printed yet.

I am dropping the function and its declaration rather than making it opt-in, because every caller invokes it unconditionally and nothing else depends on it. Off glibc it was already a no-op. The malloc.h include goes too. Every main() loses the call and, where it was the only use, the printer_backend.h include. TCanvasReport::deviceBeginDocument keeps the header, since it still uses printer::configure. The benchmarks should still build and run. Comparing their page rates with the earlier figures would show whether the PDF path slows down without the tuning.